The database layer keeps its own copy of the display settings: decimal separator, date and time patterns. The data module copies them in once at startup. If the process's formats change later, for example in a scoped test override, field texts and parsing keep the stale values. The database layer should follow the process's formats directly and stay in step with them.

Today `Tdbs::create_open` builds a `format_settings`, calls `set_formats`, and then copies three things into `kndb::displaySettings()` by hand. It sets the decimal separator and a date pattern converted by a local `qt_date_pattern`. It also hard-codes the time pattern as `"HH:mm:ss"`, even though it just set `long_time_format` to `"hh:nn:ss"`. So there are two sources of truth. The kndb copy is a snapshot, and anything that changes the formats later never reaches the field texts. The database layer also has its own `formatFloat` with separate rounding. I would rather not keep patching the copy step. Instead I'll make kndb read `formats()` each time and turn the tools' patterns into Qt patterns itself, caching the result and rebuilding it when the formats change.

This means `qt_date_pattern` has to live somewhere shared, probably next to the formats header, so this local version goes away. The formats header also moves into `common/formats/`, so the include here changes. The data module then only calls `set_formats`. The time pattern now comes from `long_time_format` rather than the fixed string, so the `nn` minutes mapping needs a check. A test should pin down two things. First, under a scoped override with a comma decimal, `displayText` gives "2,50". Second, when the process has no thousands separator, grouping adds no stray characters.